When a list of names is wrapped and a row fills up just after a middle dot inside a later person's name, the row break falls there. A person is then split across two rows: "艾力·阿卜杜·热合曼 约翰·" on one row and "肯尼迪·史密斯" on the next. Such a name should go whole to the next row whenever a row holds it. In a box with a fixed number of rows, this should happen only while the rows left still hold the rest. Otherwise the break falls after a dot, and failing that the text breaks as any text would.

Today nameBreak takes the cut from soundBreak. It returns that cut unchanged when the character at it, or just before it, is a name gap. It moves back to the start of a name part only when the cut falls inside a part. The middle dot is probably among the name gaps, since parts of one name are meant to break after it. So a cut right after a later name's dot is taken as already sound. In the 14-character case, "艾力·阿卜杜·热合曼 约翰·" fills the row exactly, and the person is split.

The cause is that one set of gaps serves two purposes: the gaps between persons (「、」, commas, ASCII and full-width blanks) and the dot between parts of one person. I plan to keep them apart. A cut at a person gap stays where it is. Otherwise I look for the person's start and end by person gaps only. If the person is not the first and fits a row whole, the break moves to their start. Only after that does the existing part logic run, based on name gaps. The header comment for nameBreak should then say that even a cut after a middle dot moves back to the name's start.

Moving the whole name is not always right inside a box with a limited number of rows. In "甲乙丙、约翰·肯尼、戊己庚" with 8 characters and 2 rows, moving 约翰·肯尼 whole leaves 9 characters for the last row, which does not fit. Breaking after the dot still fits. So the row breaking needs a way to switch off the whole-name step. The box can then try whole names first, then parts only, then plain text, and it keeps the first choice that lets the rows left hold everything. nameBreak itself keeps the whole-name step on.

The tests should pin down several cases. In nameBreaks, a later name cut after its dot following a blank must move whole, and so must one cut after its second dot following 、. In nameBoxRows, using boxRows with Breaks::Names: two officers at one per row; the case where only a part moves whole; a name wider than a row, split by its parts across 3 rows; and that same name in only 2 rows, where it must fall back to plain breaking ("张三、阿依古" / "丽·买买提"). Each case should check that nothing is left over.